Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the house style so that formatter runs stay clean and reviews show only real changes.

In this test file the system headers are out of order: vector comes before unistd.h. The ErrFileLineTooLong expectation is also one long line, because its message text, "Line longer than 2000 chars, file may contain binary data", pushes the statement well past the column limit. Other files have the same kinds of problems. One has a misordered Str.h include, and there are over-long AlertFile calls, wrap calls and EXPECT_STREQ calls. So I am doing a formatting-only pass across them and not tweaking this file by hand.

I will sort the includes alphabetically within their group and break the long assertion after the opening parenthesis, using the continuation indent. I will not shorten the expected string, because that would change what the test checks. Every change here is whitespace or ordering. Behaviour and test expectations stay exactly the same, and success means the tests pass unchanged and a formatter check reports no differences.